The two forms of the online protocol, the open SQL one and the secure procedure one, each carry their own copy of the same simple reads: a player's state, a player's room, the players in a room, the running game's turn, and a player's counters. The copies differ only in the statement text they run. The same goes for turning chat, open-game and ladder rows into records. The copies can drift apart and every fix has to be made twice. Each of these reads should exist once, and both forms should keep answering exactly as they do now.

Today TOnlineProtocol declares PlayerRoom, PlayersInRoom, GameTurn, ReadMove, PlayerState and Counters as pure virtuals. TSecureProtocol and TOpenProtocol each implement them. Comparing the two PlayerRoom bodies, they are the same code: run one statement with the name, return none on an empty result, otherwise read "Kde" from the first row. Only the constant differs, secure::PlayerRoom against sql::PlayerRoom. PlayersInRoom and GameTurn follow the same pattern. The chat page, open games and ladder code also loop over rows and pick the same columns by name in both classes.

The duplication exists because the base class only knows how to forward to the subclass. It has no way to say "run this text with this one value." These reads each take one value and answer the tables' own column names, and the secure procedures answer with the same names. So the only real variation is the statement text, and that is data rather than behaviour. I will give the base class a small struct of statement texts for GameTurn, PlayerState, PlayerRoom, PlayersInRoom and Counters. Each form's constructor passes its own constants. The base then implements those reads once, non-virtually.

A virtual getter per statement would also work. It keeps five virtuals that do nothing but return a constant, though, and it still leaves the subclass contract wider than needed. Passing the texts at construction keeps them fixed for the object's life and makes the shape of each form obvious at its constructor. The struct holds const char* pointers, so the constants each form passes need to live as long as the protocol does. The namespaced statement constants are probably static, but I should confirm that. The reads whose parameters differ between the forms stay virtual: OpenGames, Ladder, Rank and the chat page. Secure OpenGames passes {Name}, for example. Their row parsing still moves into protected static helpers, ChatLineRows, OpenGameRows and LadderRows, which each form hands to ReplyFrom. Secure PageFrom keeps its extra step of reading the time from a third column when one is present.

I am dropping ReadMove. GameTurn already returns the last move through "Tah" along with the players and the turn, so a separate read of the move text is redundant. Every caller of ReadMove still needs a look and has to move to GameTurn's move field. While doing that I have to check that no caller depended on some difference in the statement ReadMove ran.

There are details to keep intact. An empty result must still mean none for PlayerState, PlayerRoom, GameTurn and Counters. ANaTahu counts as the creator's turn only when it equals "1". Counters must keep the order BilVyher, CerVyher, BilProher, CerProher, Remiz. On the open side, sql::RunningGameTurnAndMove and sql::PlayerCounters need checking to confirm they really answer those exact column names. Until now each open method read columns by its own expectations, and a renamed column would now quietly yield wrong values. The leftover overrides in both forms have to go. The header comments in the struct should say which columns each statement answers, so a future form knows its obligations.

For tests, I would give each form a fake channel and confirm three things: each shared read runs that form's statement with exactly one parameter, an empty result gives none, and a populated row maps to the right fields, including the ANaTahu flag and the counter order. I would also run the chat, open-games and ladder parsing through both forms and require identical records from identical rows. For the secure chat page, the time of the last line must still come from the third column.